The header comment for PlainFileName says the result is valid UTF-8, but it does not say what happens to malformed byte sequences or embedded NUL bytes in a suggested download name. Callers need that stated so they can rely on it and tests can check it.

The declaration of PlainFileName in this header promises a plain file name. It takes the last part after any '/' or '\', gives valid UTF-8, replaces control and invisible formatting characters with '_', strips leading dots and surrounding spaces, and cuts to kMaxFileNameBytes on a character boundary, falling back to kMadeUpFileName. "Valid UTF-8" does not say how an invalid byte or a NUL is treated. A reader could guess it is dropped, turned into '_' like other control characters, or that the whole name is rejected. A NUL is a control character, so the '_' rule looks like it should cover it, and the comment needs to say that NUL becomes U+FFFD instead.

I am stating in the comment that invalid bytes and NUL become U+FFFD. I still need to check that the implementation really does this and that the NUL case comes before the control-character replacement. U+FFFD takes three bytes, which matters for the byte limit when cutting on a character boundary. Tests should cover a lone continuation byte, a truncated sequence, and an embedded NUL, each coming out as U+FFFD and not '_'. They should also cover a name of only invalid bytes, which still yields a non-empty result.